The preview can mark a page when one of its pictures cannot be drawn. It puts a note on the page, both as its tooltip and as its accessible description. That note should belong to the page on show, but it does not follow page turns reliably. Turning to a page whose pictures all draw should leave no note. Turning back to the broken page should show the note again. Otherwise users, including people using screen readers, are told about a missing picture on a page that has none, or are not told on the page that does.

The page widget, TRpPreviewImage, already gets a note when the page it draws holds a picture that does not decode or has no memory to hold it. The note reads "1 picture of this page cannot be shown: it does not decode or there is no memory to hold it". It is set as both the tooltip and the accessible description. I suspect the note is only ever set and never cleared when a later page draws whole. It may also be worked out somewhere other than where the page is drawn, so it goes stale when NextPageClick or PrevPageClick changes the page.

I want the note decided each time the page is drawn, from the count of pictures that failed on that page. If the count is zero, both the tooltip and the accessible description become empty. Clearing the note in the two click handlers is tempting, but the page can change by other routes too, such as zoom, first and last page, or typing a number. Tying the note to the drawing covers all of them. One edge needs a look: whether a page picture that is kept and reused still carries its failure count. If a reused page loses its count, returning to page 1 could come back without the note even though nothing is decoded again.

The test should build a two-page report file whose first page holds a broken deflated picture and whose second holds a good one. It should then step through the pages: first show, next, then back. Before each check it grabs the widget so a paint happens. It pins the page number, and it checks that the tooltip and the accessible description are the note on page 1 and empty on page 2, both ways.